When one list's window resumes a send that another list left interrupted, the confirmation shown beforehand needs to say which list the interrupted send belongs to. It should also say that those rows will be marked as sent in that list, and that this list's PDFs will not go now and need another press of 'Transmitir arquivos'. Without this, the user cannot tell whose files are being sent.

In the EnvioCruzado test, one list's press leaves SMHPendenteDocumentacao.txt behind in DirTrab, and then the other list's window presses to resume. The test currently checks the outcome of that cross-list send and which list gets marked, but it never checks what the user is asked before it starts. I want the question built by a function in EnvioNubrixel that takes the list whose window is asking (ListaDoEnvio(para)) and a count. The function then compares that list with the list recorded in the pending send. The wording has to name the other list with nomeLista(de), describe what it carries with linhasDe(de), and state plainly that this list's PDFs stay behind.

The test pins the full Portuguese string with EXPECT_EQ, so any change to punctuation or spaces breaks it on purpose. The string literals must join exactly, including the space after "Ela será concluída" and the one before "que ela leva". I still need to check how the function handles the case where the pending send belongs to the same list, which probably keeps the older message. I also need to decide what the count of 2 means for the wording. Because the test is parameterised, the string has to come out correct in both directions.